Loading a photo currently makes full pixel copies for the work image and the spare image, which costs memory and time on large photos. These images should hold the decoded photo's pixels until something writes to them. Hair commands that set aside an image's base pixels must still free them correctly once buffers can be shared.

KeptBase takes an image's basePixels with std::exchange, remembers its width and height, and frees the pixels in its destructor with a plain delete[]. That is only correct while every buffer belongs to exactly one image. With the work and spare images keeping the decoded photo's pixels instead of copying them, the base buffer a hair command sets aside may still be in use by another image. A raw delete[] would then free pixels another image still reads, or would skip whatever bookkeeping the shared buffer needs. So the destructor has to give the buffer back through ReleaseBuffer from image/PixelBuffers.h, which probably drops only this holder's share. A unique_ptr with the default deleter is no answer, because it would still do a delete[].

pixels_ can be null when the image had no base buffer. delete[] accepted that, and ReleaseBuffer probably does too, but I should confirm it. Every other place that frees or writes these buffers has to switch as well, in the simulation code and in the test helpers. A test should load a photo, run a hair command that keeps the base, let KeptBase be destroyed, and check that the spare image's pixels are unchanged and nothing is freed twice.